The record database stores forms, outcomes, endings and days as text words and date strings. That ties the stored data to whatever `pellora-wl history` happens to print. Store these as compact integer codes that never change once written. The printed words should stay exactly as they are.

Today the header declares FormName, OutcomeName and EndingName, plus reverse lookups by word. The store writes those words into the answers and runs tables and reads them back with FormOfName and the other lookups. Days are written as DayText strings. So renaming a printed word would silently break old records. I want each value's code to be its index in the existing tables: 0, 1, 2 in the declared order. The name functions then become table lookups by code. This means the table order is now frozen, and the header comment has to say that the codes never change once written.

For unknown codes I keep the old behaviour. Form and outcome fall back to the first value, and an ending becomes nullopt. A code is known when it is at least 0 and less than the table size. The store side has to change too: it binds integers and decodes days from day counts with sys_days. The per-day tally SQL compares against words, so it probably needs a look. Tests should round-trip every value through its code, check that out-of-range and negative codes fall back, and confirm the printed names are unchanged.